ASCII lower-casing is written out more than once. The origin-URL parser keeps its own private helper for lowering the scheme and hostname. Several presentation files get the same operation from a presentation-specific patterns header, even though the operation has nothing to do with presentations. Maintainers want one shared ASCII lower-casing routine in the base text utilities for all of these callers. The behaviour should stay exactly the same: ASCII letters become lower case and every other byte is kept.

Right now the origin-URL code has a file-local `lower` in its anonymous namespace. It copies the input and maps 'A'–'Z' to 'a'–'z', leaving every other byte alone. `readOriginUrl` uses it to normalise the scheme before comparing it with "http" and "https". `splitHost` uses it to normalise the hostname in all three branches: the bracketed form, host with port, and bare host. The presentation code calls an `asciiLower` that comes from the presentation patterns header, which is the wrong layer for a byte-level text utility.

I'll give the base text unicode module an `asciiLower(std::string_view)` whose body is identical to the current loop, and document it as lowering ASCII letters and keeping every other byte. This file then includes that header, drops its private `lower`, and calls `text::asciiLower` at the same four places. I'm moving the function rather than keeping two copies so the presentation code and this parser cannot drift apart. The presentation files switch their includes and qualify their calls with `text::`. Whether the old definition in the presentation patterns header can be deleted still needs a look, since other callers may depend on it.

Non-ASCII bytes and UTF-8 sequences must pass through untouched, because the hostname may hold anything. Nothing is Unicode case-folded. Tests should pin down that "HTTPS:" is accepted as https, and that "[::ABCD]:8080" lowers the bracketed name and keeps the port. Existing path tests in the presentation code should still pass unchanged.